If the disk fails while "FFT" re-reads the start-up demonstration's selection, the program should not carry on as if nothing happened. The earlier spectrum should no longer be on show as if current, and the status line should name the file and the read error. The demonstration's second half should then mark no peak, name nothing and arm no comparison. The user's first "Mark peak" press should still get its instructions, and changing the window should not re-transform a block that was never read. Once the disk reads again, "FFT" should analyse as before.</reasoning_effort>

Today `MDIForm1::Timer3_Timer` disables its timer and then runs the second half's steps unconditionally. It presses "Mark peak" (`Command2_Click`), moves the pointer to name the peak, clicks to mark it, and arms the comparison through `wave_->Command9_Click()`. Nothing records that the preceding "FFT" failed to read its block. So after a read error these steps probably work against whatever spectrum was on show before, and a stale peak and a stale comparison look current.

The fix I have in mind lets the spectrum form own the failure. A `BlockUnread(source, cause)` on `Form101` drops the spectrum on show and clears the mark and readout through a `ClearMarkAndReadout` helper. It then puts "FFT could not read its block of Demo.wav: Input/output error" on the status line and keeps the cause in `unread_`, which `Unread()` exposes until the next analysis. `Timer3_Timer` checks `Unread()` and skips all four steps when it is non-empty. I could instead key the skip off `NPontGraf` being zero, but that loses the reason, and the status line has to keep saying why. In the skip branch I set `spectrum.FirstRun = false`. The demonstration's own "Mark peak" was the one press meant to go without its instruction box, and since it never happens, the user's first press must get the box.

There are several edge cases. A window change such as `mnuHann` after the failure has no block to transform again. It must leave `NPontGraf` at 0 and append its own note after the cause, separated by "; ", rather than replace it. The channel should be closed and the wave view's pointer back to Default. No message box should appear. The reading path in the wave view and the window/padding handlers still need a look, to make sure they call `BlockUnread` and honour `unread_`.

The test first runs `Timer2_Timer` and checks a 2048-point spectrum. It then swaps the channel's read system for one that fails and presses "FFT". It checks the exact status text, `NPontGraf` and `BlockPoints()` at zero, and "# No analysis yet" in the copied table. After Hann it expects the status to still start with the cause. After `Timer3_Timer` it expects the timer disabled, no mark or mark image, an empty Label3, no armed comparison, play idle, the cause still on the status line and no messages. Restoring `KernelReadSystem()` and pressing "FFT" again must give 2048 points and an empty `Unread()`.